The DV video types that the splitter and the DV video encoder announce carry no DV information block, so the stream's packs (audio and video source and control) are never reported downstream. The encoder also ignores a block passed to put_IFormatResolution and returns nothing when asked for one. The wanted outcome is that these types describe the frames' own packs, or the block a caller supplies, and that a 12-bit four-channel frame reports its sounding second pair. Reading a frame's packs has to be available to the media filters, not just the device layer.

Right now the device-layer file has dvInfoOfFrame, which reads the audio and video auxiliary packs out of a whole frame into a DVINFO. It starts every field at 0xFFFFFFFF and returns early if the frame is shorter than frameBytes. It takes the first pair's source and control packs from the first half of the sequences. It takes a second pair only when the source pack says two channels per block and the second half's source pack gives an audio mode other than 0xF. The video packs come from sequence 0. The encoder and the splitter now build their output types from a DVINFO, and the encoder needs this same reading. The encoder fills its default block by encoding a grey frame and reading it back. I'd rather not have the media filters reach into the device layer, so I'm moving the function, probably into the media filters' DvInfo module next to dvsdVideoType, and deleting it here.

Inside this file, kAudioBlocks was used only by dvInfoOfFrame, so it goes too. findPack stays because readTimeCodePack still uses it. The moved version needs its own copy of the block list and of the pack search. The device-layer header's declaration of dvInfoOfFrame has to go, and any remaining device-side callers need a look so they use the new location. The logic should stay the same. The second-pair rule matters more now, because the audio writer can emit a 12-bit second pair with a real audio mode instead of 0xF.

Tests should cover these cases:
- A frame written with a four-channel second pair reports dwDVAAuxSrc1 and dwDVAAuxCtl1.
- A 12-bit stereo-only frame and a 16-bit frame leave both at 0xFFFFFFFF.
- A short frame returns all fields at 0xFFFFFFFF.
- get_IFormatResolution returns either the given block or the frame-derived one.
- The splitter's video type carries the input's block when the input has one.